The ONVIF device loader carries its own private copies of the JSON field helpers (text, number, flag) and its own file-reading code. Other configuration loaders in the simulator probably need the same behaviour. These copies can drift apart, and then the same config field gets accepted in one loader and rejected in another. The loader should use the shared field handling and shared file reading, so every config file is read and checked the same way. Its error messages and results should stay as they are.

Today this file defines three helpers in an anonymous namespace. Text returns the fallback when a field is missing or null, takes strings as they are, turns integers into decimal text, and throws "must be text" for any other type. Number takes only integers. Flag is true only for a literal boolean true. LoadOnvifDevices opens an ifstream, returns "cannot read " + path if that fails, copies the buffer into a stringstream, and passes the text to ParseOnvifDevices. I want these to come from shared code: JsonText, JsonNumber, JsonFlag and ReadConfigFile in JsonFields.h. I bind them to the old local names with constexpr aliases so that none of the call sites in the parsing code need to change. Rewriting every call would make the change bigger and gain nothing. Elsewhere, the hand-built IP_PKTINFO sendmsg code in the site responder is moving into a shared SendPinned helper in the same spirit.

The aliases only work if the shared functions have the same signatures as the local ones. That includes the const char* key and the fallback parameters, and Flag taking no fallback. I still need to check that the shared versions throw the same messages and accept integers as text in the same way. ReadConfigFile must return false when the file cannot be opened, so that the "cannot read" error stays the same. The <sstream> and <fstream> includes may no longer be needed here. Tests should check that a missing file still gives "cannot read <path>", and that numeric text fields, null fallbacks and wrong-type errors parse as before.